Choosing the datum node only works when the click lands exactly on a joint. Clicking on a wire does nothing, even though the wire belongs to a node. A click on a wire should pick that wire's node as the datum, so the datum is easier to set.

Right now chooseDatum and elementForMode in setDatumMode both call jointAt. So only a joint directly under the cursor counts, and a click on a wire segment is ignored. A wire's ends sit on joints of its node, so the wire identifies a node just as well as the joint does. I'll add nodeJointAt. It tries jointAt first, so a click on a joint behaves as before. Failing that, it uses HitTest. If the hit is a wire kind, it returns the first KIND_JOINT whose gridStart matches either the wire's gridStart or gridFinish. The datum code reads joint->startNode, so it needs a joint, not the wire.

HitTestForDialog stays as it is. nodeEquationMode and checkEquationMode keep jointAt for now. If the hit is not a wire, or neither end of the wire has a joint, the result is null.

Tests should check three cases. A click in the middle of a wire sets the datum to that wire's node. A click on a non-wire element does nothing. A click on a joint still works the same.